Reading the settings file at startup can hang or use huge amounts of memory. This happens if a named pipe or device sits in its place, or if the file is enormous. Startup should not wait on such a thing or load it into memory. It should fall back to the default settings, and the file should stay untouched until the next save.

Right now load_settings calls read_whole_file on the settings path and decodes whatever comes back, using Settings{} when reading or decoding fails. read_whole_file is probably happy to open a FIFO, which blocks until a writer appears. It also reads a device or an oversized file to the end. So startup depends on whatever sits at that path. I could check the file type in load_settings itself, but the seed-address reader and set_aside_unreadable read configuration files the same way. A shared read_configuration_file that refuses anything that is not a regular file, and anything beyond a size limit, fixes all three at once. Each of those callers switches to it.

The fallback here stays the same: an empty result gives the defaults. I update the comment so it says non-regular files and over-limit files count as problems too. It also says the later save only sets aside a regular file, which matches the existing S_ISREG check in set_aside_unreadable. Tests should cover a FIFO at the settings path, which must return defaults without blocking. They should also cover a file just over the limit, which gives defaults, and one within it, which still decodes.